When DisplayWindows.xml is damaged, Corvane quietly starts with no display windows, and the file is overwritten at the next save without the user ever knowing. A damaged file should be kept aside, the user told in one line, and the start should be empty.

Right now `load()` parses the file with `juce::XmlDocument::parse`. If the file is missing, will not parse, or lacks the DisplayWindows root, it returns an empty layout, and those cases look the same to the caller. The settings file and the display-settings file are moving to a shared reader that sets damaged files aside under a dated name. I want this layout file to follow suit. So `load` gets an optional `damageReport` string. It defaults to null, so existing callers still compile. Whichever caller should show the message probably still needs a look.

I also want to split the reading out into a static `fromXml` that takes an already checked root. That way, tests can feed it documents directly. Placing windows on the screens stays in `load`, so results do not depend on the test machine's displays. Bad entries are still dropped one by one. A size no window can have becomes empty. Tests should pin down three things: a garbage file gets a report and an empty layout; a missing file gets neither; and `fromXml` empties out-of-range sizes.